Outside automation clients have nothing in the Qt build of the program to connect to, and a copy started for a client ("/Automation", "/Embedding") runs hidden with no way to end. Once its last client has gone it stays in memory with nobody to see or close it. That copy should serve clients over a local socket. When the last client disconnects, it should end by itself, without showing any question, because no one is there to answer one. A copy the user started, or one the user has since made visible, must keep running when clients come and go.

Today InitInstance folds the automation start into m_hidden. It sets m_hidden when the start-up switch is Hidden or when startedForAutomation(arguments) is true, and after that the two cases look the same. The frame is not shown, the first spectrum window is opened, and nothing listens for clients. A hidden copy started for automation therefore has no clients to serve and never ends. So I need to keep the fact that this was an automation start as its own flag, m_automationStart, and derive m_hidden from it. A copy started with the Hidden switch is the user's, and it must not end on its own.

The server itself, AutomationServer, lives under app/automation/qt. It takes the ClassRegistry and a callback that returns the main frame script object's event generator, and it listens on automationSocketPath(). I start it as the last step of InitInstance, after NewSpectrumWindow, so that clients find a complete program. If listen fails I drop the server and carry on. The program still works without automation, and the getter returns null in that case, which the header should document. The test helpers depend on that getter.

The end-of-life handling goes through a clients-gone callback. That callback fires while the connection that dropped may still be on the call stack, so I must not close the frame from inside it. Instead I post the work with QTimer::singleShot(0, m_mainFrame.get(), …). Using the frame as the context object drops the call if the frame is already gone. When the posted call runs, onAutomationClientsGone checks everything again: it is an automation start, the frame exists and is not visible, the server still exists, and connectionCount() is zero. A new client may have connected in the meantime, or the user may have made the window visible. Either one means the program now belongs to someone, so it stays.

Closing the frame can ask questions, for example about the large spectral data left on the clipboard. Nobody is present to answer. Before calling m_mainFrame->close(), I install an UnattendedUiServices wrapped around the current platform::qt::uiServices(), held in a ScopedUiServices. Both are stored as members so that they stay in place after the event loop ends, while the windows and views are torn down. The close also shuts the script engine down. Only if close() succeeds do I call m_endHandler. The entry point sets that handler to QCoreApplication::quit(). Without a handler, the program only closes the frame, and that keeps the class usable in tests.

Teardown order matters as well. In the destructor I reset m_automationServer first, so that client-held objects are released while the main frame they act on still exists. The header puts the server member last, but an explicit reset is clearer than relying on declaration order. The header also needs the forward declarations, the setEndHandler and automationServer accessors, and the new members.

The test has to pin down several things. With "/Automation" and clipboard data pending, one client visit that creates a Harlune.GenVersion object and then disconnects causes the end handler to run exactly once, and no message box is recorded. With a normal start, two visits in a row leave the frame visible and the end handler not called again. The second visit checks that the deferred handling of the first departure does not break a later client.